Exporting a keyed billing file to CSV builds the whole file in memory before writing it. On large files this uses far too much memory. Write the rows out as they are produced, and still replace the target CSV only once the export has fully succeeded.

Right now exportKeyedFile collects every row in one CsvWriter and hands the finished text to writeFileAtomically. Peak memory therefore grows with the size of the export. The generator already has a class that writes a CSV as it grows and flushes once its buffer passes 1 MiB. That class writes straight to the final path, though, so a failure midway leaves a half-written file behind. I'll move that class into the shared tools code as CsvFile. It will write to path + ".tmp", flush when large, and rename over the target in commit(). Its destructor removes the temp file if commit never ran.

The generator's version becomes FirmFile, which derives from CsvFile and keeps the header. Its finish() calls commit instead of flush. writeFileAtomically stays as a thin wrapper over CsvFile. In the export loop I call flushIfLarge after each row and commit at the end. If formatField throws, the temp file is removed and the old CSV is left as it was. Tests should check that the output is byte-identical, that no .tmp file is left after an error, and that an existing CSV survives a failed export.